When a remote manager announces shutdown, every pairing, profile and connection under its identifier is dropped, including those of a different manager at another address that happens to use the same identifier. Only the manager at the shutting-down address should be forgotten. Pairings of the same identifier from other addresses must survive.

Today the Shutdown case in NetworkEngine::answer calls m_state->unpair(sender) with only the identifier. It then posts remoteShutdown(sender) with a bare QString, so TetheringManager's forgetLocally drops every profile whose managerIdentifier matches. The identifier alone no longer names one peer, because pairings are now kept per identifier and address. The same ID from 127.0.0.2 and 127.0.0.3 can be two managers. A shutdown from one of them must not unpair or forget the other.

I'll pass `from` into unpair alongside the sender. The listener then gets a ManagerInfo built from the sender and `from`, with the other fields left empty, since forgetLocally matches on identifier and address. The listener interface and TetheringManager's overrides change signature to match, and pairingsForgotten moves to ManagerInfo for the same reason. A test should pair "peer" from two addresses, send Shutdown from one, and check that the other's pairing and profiles remain.